When a picture or folder is opened, the folder view gets a page loaded right away even if the user has never shown that view. This spins up a page and a page process the user may never look at. The folder view should load only once it is shown. The tests that check which folder that view is on must still pass, whether or not it has been shown.

Right now frmMain::OpenPictureFile and OpenFolderPath call Webt->Navigate on the folder straight away. That makes the web engine create a page for a view that is often hidden. I want WebBrowser to hold on to the address while it is hidden and navigate in showEvent. A visible view should still navigate at once. A later Navigate or showGallery call has to drop the held address so a stale one does not fire on show. Hiding the view would be another approach, but it would still cost a page process, and skipping the navigation in frmMain would lose the folder. A deferred address inside the view keeps the choice local.

The tests compare Webt().url() against the folder's file URL with a final slash, because the engine shows folders that way. A hidden view has no url yet, so those checks would fail or time out. I need an accessor that returns the pending target: the url while nothing is pending, and otherwise the held address, with a slash added when it names an existing local directory. The command tests and the argument helper then switch to it. A test should pin that the reported address matches the folder both before and after the view is shown.